Today the roster change journal (Player1.jnl) holds only the action, pupil, count, step and time. When records folders are shared or copied, the journal at start-up may not belong to the roster and histories beside it. Finishing such a change would rename or remove the wrong files. Start-up should refuse a journal that does not match the files it finds.

Right now RosterJournalRecord is a 16-byte record: Action, PupilNo, OldCount, Step and When. FinishInterruptedRosterChange trusts whatever it decodes. Nothing ties it to the roster or histories it was written for. A journal left in one records folder could be carried into another, or be half written or damaged. The program would then replay a reset or removal against files it never described. A version number would not catch this. What I need is the state at the start of the change: the ten pupil names as SjisString<10>, and for each history a FilePrint holding its size (-1 when there was no file) and the first eight bytes of its SHA-256. I also need a checksum over the body, so a torn or edited journal is caught. The record grows to 256 bytes. It is zero-padded after the 16 + 10×23 bytes of fields, and the last 8 bytes are the checksum. intact() says whether the stored checksum matched.

decode still reads the record through the Reader with Size, and whatever that does with a short buffer stays as it is. Callers still need RosterMatchesJournal, so that either the original roster or the one a removal already wrote counts as a match. They also need CheckHistoriesAgainstJournal, which raises RangeError naming the journal. Tests should pin down that encode and decode round-trip, that one flipped byte clears intact(), and that a journal from a different roster is refused.